When a student's expression contains characters the program skips, the check tells them about the cells around the character, not the character itself. This affects a typographic minus, a function name the language lacks, exponent notation like 1E3, capital letters and superscript digits. It also says nothing when the expression has no value at any x. The student should learn which character is skipped, what to type instead, and get a corrected expression that keeps the meaning.

Today a text such as "x−1" with a typographic minus, or "exp(x)", passes the scan with characters silently dropped. The reason then points at whatever the remaining cells look like. A text like "1/(x-x)" only gets reduced at five sample points, and nothing says that it faults everywhere. I want two new problem kinds. UnknownCharacters covers a skipped run that breaks the text, and NoValue covers a text that faults at every sample point. For NoValue I widen the points out to ±1000. Its position is 0, since no cell is at fault, and its reason carries the fault text, such as "division by zero" or "Invalid floating point".

A corrected expression is offered only where one keeps the meaning. Look-alike signs map to -, *, /, ^2 or ^3, capitals go to lower case, and 1E3 becomes 1*10^3. An unknown name such as exp gets no fix. The reason-case table should pin the kind, the position of the named character and a piece of the reason. Examples are «x-1» for the minus, «exp» for the word, «1*10^3» and «sin(x)». "SIN(X)" points at position 5, the X. "Sin(x)+Cos(x)" stays SkippedCharacters at position 1 and still offers «sin(x)+cos(x)», probably because what remains still reads as a valid expression. Both cases need pinning so the split between the two kinds does not drift.